Footprints imported from KiCad have the wrong placement point in the positions file. A part is placed at the centre our own reference-point rules compute, not at the origin the footprint author chose, and only SMD-dominated parts carry placement data at all. Pick-and-place houses expect the KiCad origin. Every imported footprint, SMD or through-hole, should carry placement data that puts the part at its footprint origin.

Today macroFromFootprint computes the macro reference point with macroReferencePoint and shifts every object by its negative. After that shift, the KiCad footprint origin sits at (-r.x, -r.y) in macro coordinates. Nothing records that point, so the placement centre falls wherever componentReferencePoint puts it for the objects. The shipped-library test also shows that usePickPlace was 1 only when SMD pads were at least as many as through-hole pads. My fix is to write the placement into the ID text's ComponentData. I set usePickPlace to 1 and compute pnpOffsetX and pnpOffsetY so the centre moves onto the origin. I don't want to move the objects, because the macro's own origin convention has to stay as it is.

The offset is relative to the centre componentReferencePoint returns. That function probably takes the existing offsets into account, so I zero them first, measure the bare centre, and then store the difference. The Y sign is flipped (centre minus origin), which I believe matches how the offset's Y is read in board coordinates; I should confirm that. If a footprint has no ID text there is nothing to write, so I skip it. The starter-library test has to change to expect usePickPlace == 1 for every footprint. A test should also check that, for an import whose origin is off the pad centre, the resulting placement point lands on the KiCad origin. Through-hole parts reach positions.csv only when asked, which fits the positions writer taking a throughHole choice.